Translation lookups for the tray are done with bare string names such as "status_stopped" or "menu_nodes". This happens both in the controller and in the tray tests. A typo or a renamed translation entry still compiles, and the mistake only appears at runtime as a wrong or missing label, or as a test that fails for an unclear reason. Every lookup should name its translation entry in a way the compiler checks. Misspelled or stale keys should fail the build, not slip into the menu, notifications or tooltips. The visible text and the tests' behaviour should stay exactly as they are.

Right now the tray tests pass string literals into T, TName, TF and into the fixture helpers item and clickKey. Examples are item("restart"), clickKey("quit") and T("lang_zh"). The controller does the same when it builds menus, for instance T("menu_nodes") in initNodeSlots and T("sub_none") in initSubDeleteSlots. Each literal is matched against the translation tables only at runtime. A misspelling gives some fallback string. It does not give a compile error. In the tests that is especially unhelpful, because the assertion compares two strings that are both wrong or both missing, and the failure message says nothing about the cause.

The fix is to move every lookup to the enumerated key type, i18n::Key. Production code and tests then share one checked vocabulary. I considered constexpr string constants, but they would still let someone pass an arbitrary string to T. An enum closes that gap. It also lets helpers like item and clickKey accept only real keys, which is the point. I'm keeping the enumerator spellings identical to the old string names (status_stopped, tun_mode, import_clipboard and so on). That keeps the conversion mechanical, and text and key still line up when someone greps for them.

In this test file the work is a straight substitution. The ready-menu test checks the stopped status, the disabled status item, the hidden restart item, the tooltip, and the entries shown under the nodes, delete-node, configs, delete-subscription and language submenus. The tun-mode test reads the system_proxy and tun_mode items. The language-switch test clicks start, waits for an error status, switches to zh, and checks that restart is hidden and the language checkmarks moved. The first quit test clicks start and then quit; the second clicks only quit. None of the expected values change. Only how each key is named changes. The non-translated pieces stay as they are: node names, "[x] " prefixes, file names and the JSON field checks like "\"system_proxy\": false". Those are data, not translation keys, and must not become enum values.

One subtlety: the language test calls i18n::Set("zh") and then looks items up by T(...) text through menu->find. That still works, because T with a Key resolves in the current language just as the string form did. The later i18n::Set("en") reset must stay so other tests see English. Language codes like "zh" are not translation keys and remain strings.

Several things have to change together. T, TName and TF must take the enum, or at least have overloads for it. The fixture's item and clickKey helpers need Key parameters. Every other tray test file (start/stop, import, error truncation) needs the same substitution. So do the Controller's menu builders. The enum itself must have an entry for every key used, including the notification keys like started, imported_n and node_deleted. Whether the string overloads are removed outright probably depends on whether anything else still calls them. That needs a look, but removing them is what enforces the checking.

The tests themselves pin down the behaviour. If each test expectation resolves to the same text as before and the suite passes unchanged in meaning, the refactor kept every label, tooltip and notification. Any key missing from the enum now shows up as a build failure rather than a runtime mismatch.